For JPEG sources, the enlargement should start from a lightly smoothed decoding held within a share of a quantisation step about each stored coefficient, not from the raw decoding. The aim is softer block edges and a better result. Tiled runs must then reserve enough margin, and the memory estimate must cover the start's buffers, so that tiles stay seamless and match a whole-image run.

Today TileMargin(p, jpegBlock) takes the starting reach only from StartReach(p.initialMethod), then adds the enlargement and iteration chain. The new JPEG start smooths the decoding with [1 2 1]/4 and projects it back onto the coefficients. That reaches further than the plain initial method: the smoothing's neighbour, the whole MCU that neighbour falls in, and the chroma upsampling's neighbour. I count that as a block plus three source samples, 2 * jpegBlock + 6, added before the initial method's own reach. The extra applies only when jpegBlock is nonzero and the initial method is not kFromImage. A loaded initial image is used as given and never goes through the JPEG start.

The memory estimate needs 12 bytes per source pixel for the start's output, next to the model's BytesBound. The JPEG tiling test cases probably need wider images so that tiles still occur under the larger margin. Those tests should check that tiled output equals the whole-image run.